The text pages have a few visible slips. The input summary spells "Temperarure", and it labels the flange slope in mm although the value is in degrees. The vertical scroll bar also ignores what the page actually holds. On a long results page the bar does not end where the last line comes into view. A page step does nothing, and the keyboard keys do not scroll the page. The typos should be fixed, the slope should show as degrees, and scrolling should follow the real page size in both directions, so that long pass listings can be browsed properly.

Today the summary writes the flange slope through the mm formatter, and a comment there admits the unit is wrong. The setup block prints "Temperarure". Both are plain text fixes. The slope should go through `fixed(…, 3)` followed by a degree sign, so the page reads "98.000 °". The test's expected page text changes with it: line 153 ends in the degree sign, and line 265 reads "Temperature".

The bigger need is scrolling. The vertical bar has a fixed range that has nothing to do with the page, and a page step leaves the position where it was. To size the bar properly I need the page's own extent without painting it. I am adding `textPageSize(project, graphicsMode, layout)`. Its height runs to the bottom of the last line, which is the last line's top plus one line height. Its width is the margin plus the widest line the layout allows for, which the test takes as 500 pixels.

Working these out from the page's own layout rather than keeping a fixed maximum means the bar tracks the pass count. In graphics mode no text page is shown, so the size is zero by zero.

The tests should pin the cases down exactly. The welcome page is 267 + 500 wide and 66 + 16 tall. The summary without setup ends at 201 + 16. A 13-pass results page has its last value on line 213, so its height is 41 + 16 × 213 + 16. Graphics mode gives zero. The scroll maximum in the layout's measures goes away, and the window derives its range from this size instead. The window test should then check three things. The bar's maximum is the page's line count minus the visible lines, rounded up for a partial line. A page step moves by what the window shows. The keys move the position without touching the pass cursor.